The Brazilian Portuguese voice has no vowel or voiced-sound class of its own. Its slot in the per-language class tables is empty, so questions about whether the current phone is a vowel or is voiced get no answer for this language. Voicing-dependent parameters for Brazilian Portuguese therefore probably come out as they do for a language with no European classes. The wanted outcome is proper Brazilian Portuguese classes covering its nasal vowels, affricates, nasal glides and voiceless rr. The model lookup should then weight voiced sounds such as wx the way it already does for the other European languages.

The voiced-sound and vowel class tables, kVoicedClass and kVowelClass, each have 18 entries indexed by language. Index 10, which is Brazilian Portuguese, holds NULL in both. Other empty slots such as Chinese at index 9 mean the language has no European classes. So the lookup for a Brazilian voice never recognises a voiced phone, and the weighting it applies elsewhere, for example Spanish dh, never happens. I need two class functions built with VXN_CLASS and placed in slot 10 of both tables.

The code suggests a shortcut. Swedish uses VXN_PT_VOICED unchanged, so I could point Brazilian at the European Portuguese classes the same way. That would be wrong. The European vowel set includes the reduced e "ie", which Brazilian lacks. European Portuguese treats rr as voiced, while in Brazilian it is a voiceless fricative ([h], [x]). Brazilian also has the affricates ch and jh and the nasal vowels an en in on un. So I define a shared VXN_BR_VOWELS list: the oral vowels and ax under their European names, plus the nasal vowels. The voiced class is that list plus b d g v z zh jh m n ni l lh r and the glides w wx j jx. It deliberately leaves out ch and rr. A shared macro keeps the two classes from drifting apart, as VXN_NL_VOWELS does for Dutch.

Other pieces have to move with this. The two functions need declarations next to the PTPortuguese ones in the header. The kit test that checks every module's phone set against its class functions should gain a Brazilian row, so a phone the br module emits but the classes miss gets caught. Dutch and European Portuguese can probably join that table too.

Tests should pin down the class boundaries. Vowel "an" is a vowel, "ae" is not, and "ie" is a vowel only in the European table. Voiced jh is voiced; ch and rr are not. The current-phone field must also parse when it is followed by ':' rather than '+', as in "a^b-un:c". At the lookup level, setting language to 10 and asking about "wx" should give the voiced weight (0.9) rather than the stored value.